The log settings window test does more than its comments say it checks, which makes it slower to read and harder to trust. In the step where Close has the focus, the test also clicks the first text-log option before focusing it, which the comment does not mention. In the real-dialog step, it loops over a new name as well as an existing file, though what matters there is that an existing file is taken without asking and left untouched. I want the test trimmed so each step checks exactly what its comment describes, with the same outcomes still pinned.

Right now the step commented "Close had the focus, leave the window open with nothing stored" focuses cmdClose, then clicks optFileType1, focuses it, and sends Return and Escape to it. The click is not part of what the comment describes: the scenario is about where the focus is when Return and Escape arrive, and that nothing ends up stored. An extra click changes the selected mode before the keys are sent, so the step tests a mix of things. I will drop the click and keep the focus change and the two key presses. Whatever the test asserts after this step still needs a look, to make sure it holds without the click.

The real-dialog part builds a LogSettingsDialog over QtDialogs twice, once with "new.txt" and once with "old.txt". Each time it selects the file in the QFileDialog, accepts it as the Save button does, and checks that TextLogFile is set. Only the existing file is worth a pass through Qt's own dialog: the point is that it takes "old.txt" without asking and leaves its content "kept". A new name adds no check that the recorded requests from the fake dialogs earlier in the test do not already give. So I will keep one dialog with "old.txt" and reword the comment to say that.

This fits the wider cleanup in the other tests. There, shellWords goes away in favour of quoted command lines, and the fileInUse checks move into the run test about file probes. After the change this test should still assert that TextLogFile equals the folder's "old.txt" path and that the file still reads "kept".